The MQTT bridge publishes sensor values and listens for actor commands, but Home Assistant can't find these entries on its own, so users have to define every sensor and switch by hand. Users want an optional "discovery" setting in the global MQTT config, holding the discovery prefix. When it is set, the bridge announces its entries to Home Assistant after each full config read. When it is absent, behaviour stays as it is today.

Today a full read in mqtt_read_config fills the broker settings and clamps the threshold. It then rebuilds the publish table through read_selection, resets mqtt_old_sensordata, rebuilds the subscribe table, and services the session with mqtt_loop_wait(kServiceMs) before returning 5. Nothing tells Home Assistant what exists. I add a global mqtt_discovery string of kSettingSize, declared in the header next to the other settings. The config text is read with a new json_read_key rather than json_read_tag. json_read_key matches the quoted name followed by a colon, so a name that appears inside a value or inside a longer key is not taken. On every failure except a null output or a cap of 0 it leaves the output empty. A missing key therefore means discovery is off, and the feature stays opt-in without any separate flag. A key longer than kKeyNameMax is never found.

The announcement goes through mqtt_discovery_publish from the new discovery module. It runs after both selections are read, because it needs the filled tables, and before mqtt_loop_wait, which writes out whatever the socket did not take at once. The publisher itself probably checks for the empty prefix, and I still need to check that it does. The header comment for mode 0 needs updating to match.

Tests should pin down four cases. A missing key gives an empty setting. The key name appearing only inside a value gives no match. Values longer than the capacity are cut. A config with a prefix causes announcements on a full read.